The recap tally only counts seven days, one per Day column. A range longer than a week cannot be looked at file by file. Without that there is no per-date view, no way to tell which dates a Day column holds, and no notes on the range. The tally needs to keep one day per queue file of the range, however many files there are, so that a single pass over the range can feed the recap's Day columns and the new views. Sold totals must stay right.

Today SalesTally fixes its day count at kDayCount. Reset sizes m_quantity as slot-count times kDayCount, and the slot's days sit side by side. Add, CountLines and DayQuantity reject any day above kDayCount. SoldQuantity sums DayQuantity over those seven days. That is fine for the recap's Day1 to Day7, but a range scan that wants one day per file needs an arbitrary number. I add a dayCount argument to Reset, defaulting to kDayCount so existing callers keep their behaviour. It is stored in m_nDays, with a non-positive value clamped to zero, and exposed through DayCount(). The range checks change from kDayCount to m_nDays.

With many days, the layout matters. Closing a day in OpenDay walks every slot. With slot-major storage that write strides by the day count, which gets worse as ranges grow. So I store counts day-major: day index times m_nSink plus slot. Closing a day then writes one contiguous run, and DayQuantity indexes the same way.

SoldQuantity looping over every day would cost as many steps as the range has days for each row. Instead I keep m_total per slot, added to as each day closes, and add m_open when a day is still open. That matches the old sum, since the open day's counts live only in m_open until it closes. Reset must size m_total too.

Tests should check these cases:
- a tally reset with more than seven days accepts and reports day eight and beyond;
- days above DayCount count nothing;
- a zero or negative dayCount counts nothing;
- SoldQuantity equals the sum of DayQuantity both before and after the last day closes, including when days arrive out of order.